Opening the database currently prunes old log rows in one go before anything else can happen. With a large log this holds the database for a long time and stalls the pages that need it. Pruning should no longer block the pages for long at a time.

Right now RunStartupMaintenance takes the db and a Clock and does three things: it prunes log rows older than the PruneCutoff of today, converts single hot keys to Ctrl combinations, and inserts the missing default rows. Failures are ignored. The prune runs as part of opening the database, so a big backlog of old rows becomes one long delete that locks out everything else. I want to take pruning out of startup maintenance. RunStartupMaintenance will take only the db. A new PruneOldLogRows(db, today) will delete rows below the cutoff a batch at a time, so each transaction stays short, and it will return false when a statement fails instead of silently ignoring the error.

Pruning is meant to run on a connection of its own. So in CLocalDb::Open I set sqlite3_busy_timeout with kBusyWaitMs at 5000, so a page statement that meets a prune batch waits rather than failing with a busy error. The existing callers of RunStartupMaintenance still need a look, since the Clock argument goes away, and something has to call PruneOldLogRows on that second connection. Tests should cover a few things: rows strictly older than the cutoff go while rows on the cutoff day stay; a backlog larger than one batch is fully removed; an empty log returns true; and startup maintenance no longer deletes log rows.